The side bar at the left of the main window is an empty, named panel. It cannot host the command panels (edit point, inverse points and the like), show a home panel, or take part in closing a job. The main window should host a real stacking side bar that the rest of the program can reach, so command panels can be stacked, switched and closed there.

Right now CMainFrame::CreateBars builds the dialog bar as a plain wxPanel named "Dialog Bar" and hands it to the AUI manager. Nothing keeps a pointer to it. The document shell's hooks have nothing to work on: asking whether the job may close, refreshing captions, resetting on job change. I'll build a CStackingDialogBar in that spot and wire its callbacks to the frame. Those are the active view and its kind, the job-view check, the default tool, job hints, showing the bar and its visibility. I'll keep it in a new m_stackingBar member with a const GetStackingBar() getter.

I only need a forward declaration in the header, because the full type is included where it's used. Callers go through g_app and the main frame, so they must handle a null frame or a null bar. That's why the member defaults to nullptr. A test should check that the bar exists after start-up and shows the "Shortcuts" home panel. It should also check that pushed panels stack with only the top one shown, and that Escape or the close button sends the escape hint to the job.